Opening a desk with large stored collections uses too much memory at startup. Each platform's rows are materialised twice, once from the store and again as product rows, and the store also reserves a large page cache. Startup memory for big collections should stay modest.

Right now `DeskStore::open` calls `Store::collection(p)` for each platform. That builds a full `std::vector<StoredRow>`, and then every row is moved into a `ProductRow` in `restored`. At the peak, both vectors are alive together, and the destination vector grows by repeated reallocation. For large collections that roughly doubles the transient footprint. `openFile` also sets `cache_size=-65536`, which costs fresh memory early in startup. I'll add a streaming overload of `collection` that hands each row to a callback. Under the lock it reuses a single `StoredRow`, so moving out of it is allowed. I'll also add `collectionSize` so the caller can reserve its vector up front. The old vector-returning `collection` stays, now written on top of the callback version.

On the open path, I reserve using the count, stream the rows into `ProductRow`s, and drop the larger page cache. Edge cases: if the count query fails, `fail` runs and the function returns 0, so the reserve of 0 is harmless and the error still comes out through `problem()`. An empty platform works the same way. One assumption needs a check: the lambda must never call back into `Store`, since the mutex is presumably not recursive. Tests should confirm that the restored order matches `position` and that all fields survive the move.